This BASIC engine runs only a subset of the dialect, but scripts that use the parts it lacks get misleading errors. A GoTo or an On Error line comes out as a generic syntax error. A call to Sqr, Format or Now reads as "Sub or Function not defined". A bare Now or Timer quietly becomes an Empty variable. Line numbers, labels, Like/Imp/Eqv and empty array bounds fail in confusing ways too. Each of these should fail at compile time with a message that names the feature and says the engine does not support it, so people porting scripts see at once what they have to rewrite.

Today the parser's Statement takes whatever token comes first. If it is not an identifier, the user gets "Expected: statement". A line number therefore gets that message, but a label does not, since it is an identifier. The only feature that is named is Static, which has a dedicated throw. In the resolver, a call of an unknown name ends with "Sub or Function not defined" or "Sub, Function or array not defined". A name with no arguments goes through Implicit and silently becomes a local variable. That is the worst case: Now or Timer evaluates to Empty with no error at all. Empty array bounds already fail, but with "Array bounds required", which does not tell the user that this is a dynamic array and that dynamic arrays are not supported.

My plan is to refuse at the two places where the knowledge is available. The parser knows statement shapes. The resolver knows whether the script defines a name itself. So the parser gets a check at the top of Statement, run before the existing identifier check. That check fires on a number at the start of a line. It fires on an unsuffixed, non-reserved identifier followed by ":" at line start, which is a label. It also fires on a fixed list of keyword statements. Some of them need lookahead to tell apart: On Error versus On…GoTo, Line Input, For Each, Debug.x, and the Mid$ statement. For Mid$ I scan to the end of the statement for an "=" at parenthesis depth zero, so that a Mid$(…) on the right of an assignment is still accepted. I drop the Static special case, although neither refused list covers it. I still need to check whether Static is in the refused list or handled somewhere else.

Names that are plain identifiers should be refused only when they are used as statements. If the user writes Open = 1 or Close$ = x, those are variable assignments, so the check requires suffix == 0 and a next token that is not "=". Label detection excludes reserved words, which keeps Else: and similar forms from being read as labels. I also need to be sure that a ":" statement separator after an ordinary call is not taken as a label. At line start, a lone identifier followed by ":" is genuinely ambiguous, and I choose the label reading. That choice is worth a test.

For functions I put the names in a set and consult it only when Lookup yields Meaning::None. A script that defines its own Sqr or Replace therefore keeps working. I hook this into both call paths: the statement call and the expression Apply. Implicit needs its own short list of the argument-free names (now, timer, err, erl, freefile). Those must be rejected before an implicit variable is created. The RequireDim check comes later and cannot catch them. This list probably deserves the same guard against user-defined procedures. I should check whether Lookup already resolves to a procedure before Implicit is reached.

Like, Imp and Eqv get checked after the top of the expression chain returns. At that point any leftover one of these words means the user wrote an unsupported operator. I raise the error there and do not let the caller report a stray token.

Tests should cover several things. Each refused statement gives its named message. GoTo is refused and a variable named goto is not. Open = 1 still assigns. Mid$ on the right-hand side still works, while Mid$(s,1,1) = "x" is refused. A bare Now throws instead of yielding Empty. A user-defined Sqr is called normally. A line number and a label both give their messages. Dim a() gives the dynamic-array message. Like, Imp and Eqv each name themselves.